The tray menu code packs several statements onto one line: the switch in Tray::trayMenuChosen puts a call and its break on each case line, and the TrayMenuId enum is a single long line. It should follow the project's usual layout so that diffs and review stay readable, with no change in behavior.

Today trayMenuChosen returns early when the id is empty. Otherwise it switches on TrayMenuId and writes each case as a one-liner: the call, such as tiOpen_Click() or qlQuickAccess_Click(choice.index), and its break all sit on the case line. The tiMenu, tiQuickList and tiSep1 cases fall through to tiCancel, which only breaks. The logic is fine; only the layout is off. Probably a formatter, with short case labels on a single line disallowed, keeps reflowing this, so I put each call and each break on its own line under its label. I keep the fall-through group in place, with tiCancel's break moved onto its own line.

The same pass lays out the TrayMenuId enumerators one per line in their existing order, since the numeric values matter for MenuEntry::id. It also realigns the trailing comments in MenuEntry. No test should change. Building and running the existing tray tests should confirm that the dispatch and the enum values are unchanged.